When an accessibility-name check fails in the window tests, the failure message does not show the faulty controls in readable form, so it is hard to tell which control broke the rules. Failures should print each fault as plain text, one per line.

Today AccessibleNameFaults collects one line per faulty control into a QStringList and returns the list. The tests compare it with EXPECT_EQ against an empty QStringList. When that expectation fails, the test framework probably cannot print Qt containers or strings in a useful way. The lines I wrote to explain the fault then do not reach the reader. The same likely applies to the AccessibleText comparisons against QString values.

Teaching the framework to print Qt types would need a printer overload that every test file picks up. I would rather return a std::string: the faults joined with '\n' and converted with toStdString. The framework already prints a std::string as text. This needs an include of <string> in the helper. An empty fault list joins to an empty string, so callers now compare against "" instead of QStringList(), and the "one line per fault" contract still holds. The callers in the scanner, client and DDE dialog tests need that update. Their AccessibleText checks should also compare through toStdString on both sides. A test should confirm that clean windows give "" and that a broken control shows up as a readable line naming its class, shown text and name.